When a header field name contains accented characters in a non-UTF-8 corpus (for example MacRoman "année"), search, concordance and type/token runs produce no usable column for that field and lose its value. The field should appear as a UTF-8 column holding the file's value, whatever the corpus encoding.

Today the header tokens come straight from header_str through headerRules::tokens, in search, concordance and type/token alike. That string is copied from the corpus files, so it is in the corpus encoding. The corpus text is already converted to UTF-8 before it is stored, so a MacRoman token like ann\x8Ee probably never matches the converted line. The column name built from it is then not valid UTF-8 either. I'll convert header_str with toUtf8 and encodingFromCode(prefs.str_pm_encoding) before tokenizing. Converting the text back to the corpus encoding would also work for matching, but it would leave the column names non-UTF-8, so converting the tokens is the better way.

All three runners need the same fix, and the UTF-8 corpus case must stay unchanged. The search test should pin down several things for a MacRoman header. The column is named "année" in UTF-8. Both table1 and table2 hold " 1885". The select shown to the user quotes the UTF-8 column name. The concordance and type/token tests should cover macroman, ansi and utf8.